The local app server treats every session as isolated and short-lived, and that causes several problems. A browser is not recognised across sessions or restarts, so anything the page used to keep per browser is lost. The desktop forgets who was signed in every time it restarts. A login's books never reach the cloud backend, and failed pushes are never retried. A login's own rights go stale. A refused request can still leave partial writes behind. Shutting down leaves session claims held on the backend. Books stored by an earlier version are not found under each login.

Sessions should keep per-browser state, carry the desktop sign-in across restarts, keep the books synced with the backend, and leave nothing stale behind when the server stops.

Today `newSession` takes only the response. It mints a random session id, registers the session, and sets the `kovira_session` cookie. It has no idea which browser is calling, and it does not give the workspace a way to reach the gateway. `handleLaunch` calls it and redirects. The request pipeline commits whatever the handler wrote, even when the status is an error. After that commit nothing talks to the backend. The watch loop only ticks the session guard. `start` opens the store before the backend exists. `stop` just wakes the watcher.

For browser identity I want a second, long-lived cookie, `kovira_browser`. I read it from the request and accept it only if it is exactly 32 lowercase hex characters. Otherwise I mint a new one with `randomHex(16)` and set it. I set that header after the session cookie, because a client that keeps only the first Set-Cookie should still keep its session. The workspace gets the id through `setBrowserId`, and per-browser keys hang off it. I also point `ws.auth` at the gateway there, since the sync code reaches the backend through the workspace. That is why `newSession` now needs the request as well, and `sessionFor` must pass it along.

The desktop sign-in is memory kept on disk. When `rememberSignIn` is on, `start` gives the gateway a file in the data folder. At launch, under the workspace mutex, I try `restoreRememberedSignIn`, commit, then `sync::push`. That whole step is wrapped in a catch that only logs. A stale refresh token must never block the launch redirect.

In the request pipeline I mark refusals explicitly. Any status of 400 or above calls `ctx.refused()`, which keeps only the keys a handler listed as surviving, such as the failed-sign-in counter. Only successful requests push to the backend, after the commit. A push failure is logged and does not change the answer, because the local write already stands. The watch loop does two new things. For a signed-in user with a cloud link, it calls `refreshOwnRightsIfDue` on `guardSettings().rightsMs`. It also retries a push when the sync state is "failed" or "pending" and at least 30000 ms have passed since `lastTryMs`. I stamp `lastTryMs` before pushing, so a push that throws is not retried on every tick.

Startup order has to change. Legacy partitions should move under login ids before the store opens. The built-in backend is the only place that knows every login, so the store now opens after the backend block, and the migration runs only when there are logins. I also call `setBackendInProcess(true)` so the gateway knows the backend's database lives in this data folder, and `sync::installJournalServer()` runs once the store exists. In `stop`, I release each session's claim while the backend can still answer. It runs once, guarded by the `released` exchange, over a snapshot of the session map taken under the map lock and then each workspace lock. Errors there are swallowed so shutdown always finishes.

Tests should cover the browser cookie in three cases. A valid value is kept and not re-set. A malformed one, wrong length or uppercase, is replaced. And the cookie comes after the session cookie. A refused request should persist only its kept keys. A failed push should be retried after about 30 s and not sooner. Stop should release claims exactly once. Launch should still redirect when restoring the remembered sign-in throws.